Two D-Bus clients on Linux each carry their own private copy of the code that asks the bus daemon who currently owns a well-known name. One is the tray's StatusNotifierWatcher watch; the other is the desktop notifications client. Each also has its own copy of the "did this signal come from the owner" comparison. The copies have already drifted in how they clean up errors. I want a single shared behaviour for both, so that a fix or change to the lookup reaches every caller.

At construction, StatusHostWatch looks up the watcher's current owner so that the watcher's signals count from the start. It does this through a file-local nameOwner(bus). That function makes a synchronous GetNameOwner call to org.freedesktop.DBus with a 2000 ms timeout. It returns the unique name, or an empty string when nobody owns the name or the call fails. The notifications file has a near-identical nameOwner, hardwired to kService. The only real difference is error handling: one wraps the GError in GErrorPtr, the other calls g_error_free by hand. State::fromWatcher and State::fromService also repeat the same check: the owner is non-empty, the sender is non-null, and the two are equal.

I'll move both helpers into one shared header, bus_name_owner.hpp. busNameOwner(bus, name) takes the name as a parameter instead of a hardcoded constant. sentByOwner(owner, sender) holds the comparison. fromWatcher and fromService become one-line forwards, and the constructors pass kWatcher and kService. Each file's anonymous namespace keeps its own name constants. The alternative is one small watcher class that owns both the owner string and the g_bus_watch_name subscription. That would pull in the differing watch callbacks, askHost and askCapabilities, so it is more than this cleanup needs.

The contract has to hold exactly. An empty owner must never match any sender, including an empty one. A null sender must be rejected. A failed call must yield an empty string without leaking the error. A test should pin down sentByOwner for all three of those cases plus the equal and unequal cases. It should also check that busNameOwner returns empty for an unowned name on a test bus and the right unique name once the name is owned.